When removing the sample days fails, the user sees the raw exception text, often an English database message, no matter which language the app is in. The reason shown should be a plain one in the current language, as failed exports already do, and the row should come back so the user can try again.

Right now DemoRemoval::tapDelete catches a std::exception on the confirming tap, resets confirm so the row returns, and hands back QString::fromUtf8(e.what()). That is whatever the storage layer threw, untranslated and written for developers. The export path already turns failures into a localized cause through StorageFailure, so I route this path through StorageFailure::of(e).cause() too, rather than adding a second translation table or matching on message text here. The catch block keeps resetting confirm, so a retry still starts from the first tap.

The test needs a real failure in the middle. Setting PRAGMA query_only on the database after Demo::add should make the delete fail. I switch to German and tap twice. The second tap should return the German sentence about not being allowed to write to the file or its folder. I probably need to confirm that StorageFailure maps this error to that cause. I restore English before asserting so a failure does not leak the locale. Then I check that confirming() is false, turn query_only off, and check that Demo::present still holds, which proves nothing was partly removed.